On the handheld program, the database list's Beam and Receive Data commands only show a message saying infrared and Bluetooth are not available on this device. Alarm notifications passed in on the command line are ignored entirely. Users should be able to beam a database to another device and receive databases, records and record sets into the list. Alarms set on records should go off while the program runs and show their reminder. When the user picks Goto Record on the reminder, the record list for that alarm's database should open on the alarm's record.

Today the HandheldProgram constructor wires two callbacks on the DatabaseListScreen, beamFile and receiveData, and both call app_->Message with the "not available on this device" text. OnCopyData raises and activates the phone window and then discards the command line. A comment there says alarm notifications ("AppRunToHandleNotification") would open the alarm's record, but that nothing can be done because this device has no record alarms. Nothing in the program schedules alarms. This file does not accept an incoming beam in the background either.

The beam and receive screens now exist elsewhere, declared in beam_screens.h and receive_dialog.h. So the wiring here becomes simple. beamFile calls BeamFile with the path and display name. receiveData runs ShowReceiveDataDialog and then refills the list, because a received database probably adds a file the list does not show yet. A new startReceiver hook calls StartObexReceiver, which lets the list start the background receiver itself.

For alarms I want an AlarmScheduler owned by the program. I create it in the constructor, start it in Start after the list starts, and stop it in Exit only after CloseAllDatabases succeeds, so a cancelled exit leaves alarms running. The destructor resets it before stopping the list's timers, so it cannot fire against a half-torn-down app.

In OnCopyData, a command line that does not contain kNotificationCommand is ignored. Otherwise the app's Alarms service parses it into State().PendingAlarm, and I only go on when that returns 1. ShowFiredAlarm shows the reminder; a return of 2 means Goto Record. I do not want to go through the list's command handler here, because the alarm needs a specific path and record. Instead I look for the top-level list item whose UserRole data equals pending.path. Then I set CurrentRecord to pending.record, select the item and call OpenSelected. One edge case is a dialog already open: if DialogDepth() > 0, the user is told to open the record manually rather than stacking a record list over an edit. If no item matches, nothing happens.

Tests should drive this headless with scripted services and a fixed clock. An alarm set on a record should go off through the scheduler, show its reminder, snooze, go to its record, and be dismissed. The receive dialog should take in databases, records and record sets, and refuse hostile files. A beamed record should arrive as its stored image, and a database beamed from one device root should appear in another root's list. The record list dialog's own Beam and Receive commands change alongside this as well.